The C++ sources do not follow one consistent formatting style. Includes are not in alphabetical order. Some lines run far past a reasonable width, such as long ternaries and aggregate initialisers written on one line. Brace-init spacing and constructor brace placement differ from file to file. The code should be reformatted to a single project-wide style, with no change in behaviour, so that diffs and reviews stay clean.

In this benchmark generator, `<cstring>` is listed before `<cstdio>`, which breaks alphabetical include order. The file-naming ternary inside the `generate` loop runs as one very long line. The `BundleFactsInput facts` initialiser is written with a space before the brace and is too wide. The other sources have the same inconsistencies: brace-init spacing is mixed, constructor initialiser lists are split with leading commas, function braces sometimes sit on their own line, and signatures are very long. This looks like a formatter style being applied uniformly across the tree, not a local cleanup of one file.

I am fixing only whitespace, line breaks and include order. No expression is rewritten. The ternary keeps its nested structure and is only broken before the `?` and the `:` with continuation indentation. The facts initialiser keeps its positional arguments and only drops the space before the brace and breaks the line after it. Reordering `<cstdio>` and `<cstring>` is harmless because they are independent standard headers. The same mechanical pass has to reach the test helpers, the script-message bridge and the key-handling code. No new test is needed. The existing suite and the benchmark should build and behave exactly as before, and a formatter check in CI would probably keep the style from drifting again.